Our tests create throwaway directories in several inconsistent ways. Some use a fixture-directory helper that lives in the station monitor test folder, some use a separate scratch helper, and some call mkdtemp by hand and clean up manually. We want one shared temporary-directory facility used everywhere, so each test gets an isolated directory that is cleaned up reliably.

This station monitor test fixture holds a CFixtureDirectory, included from a header next to the station monitor tests. It writes the "arp" file into it and builds m_ArpPath with operator/. Other suites reach into that folder to borrow the same helper. The LinuxShell and HTTP server code each roll their own mkdtemp plus rmdir or remove, and the fuzz input code calls mkdtemp without removing anything. The manager tests use yet another ScratchDirectory. I am folding all of these into a single scratch helper under the shared test support folder. It offers Write, operator/ and a Root accessor, and for the manager tests it can also be placed under a chosen parent directory.

In this file only the include and the member type change. Write and operator/ keep their meaning, so WriteArp, RemoveArp and m_ArpPath stay as they are. The member order matters: m_ArpPath is initialised from m_Dir, so m_Dir has to stay declared first. Elsewhere, callers of Path() move to Root(). The fuzz helper relies on a function-local static that lives until the process exits. The tests to watch are the ones that hand the directory itself in as an unreadable path, because they are the callers of Root().